For a random LE address, the device window names the producer from the address's vendor prefix. That prefix means nothing for a random address, so the window shows a bogus or empty maker. The device list and the device window should name producers by one rule. Use the prefix for public or unknown addresses. For a random address, use the company from its manufacturer data.

Right now the device dialogs get a callback that takes only the address. It runs LookUpVendor on address.VendorPrefix() and returns whatever company comes back. A random LE address carries no vendor prefix, so that lookup gives a wrong or empty name. The list follows a different rule, so the two views disagree. I want one place that decides this, a BluetoothPlatform::ProducerOf(address, le). The dialog callback can then take the whole DeviceProperties and hand over device.address and device.le. If I only patched the lambda with its own branch, the rule would live in two places again. The list side probably needs to call the same function too, and I still need to check how it names producers today.

The rule is this. For Unknown or Public address types, look up the prefix, even when manufacturer data is present. For Random, take the company id from the first manufacturer data entry and resolve it to a name. With no entries, or with an id that isn't known, return an empty string and don't fall back to the prefix. The test loads a single vendor line and checks exactly these cases against 0x00025B102030. Public with Apple data still gives the prefix name. Random with 0x004C listed before 0x0006 gives "Apple, Inc.", which pins first-entry precedence. An empty list gives "". An unknown id 0xFFFE gives "". The failure message includes the type and entry count so a broken case is easy to tell apart.